When a data file is copied to an empty database server and one of its cards breaks a rule the server enforces, such as an empty 当前积分, the user should see which field and which rule caused the refusal. Files written by other programs carry no such rules, so this can happen after several good cards. Today the reason does not reliably reach the message. The wanted outcome is that such a copy puts nothing at all on the server, the server stays empty, and the message states the field and the rule.

In `copyDatabase`, the `failed` lambda sends `ROLLBACK` first when the connection is still up. Only after that does it fill `out.error` from `conn.error()`, and only if no problem or error has been recorded yet. The rollback is a statement of its own, so by the time the lambda reads the error it probably describes the `ROLLBACK` rather than the insert the server refused. The refusal is lost, and the user gets a message with no field or rule in it. The fix is to capture the reason first and roll back after.

I keep the guard exactly as it is. An earlier `out.problem` or an `out.error` that is already an error still wins, and a lost connection still skips the rollback. The other way would be to capture the error at every failure site before calling `failed`. That spreads the same duty over many places, and any new site could forget it. Putting it inside the one lambda fixes them all at once. I still need to check that no caller relies on the old order.

The test should start from a server whose `dl` and `hm` tables are dropped. The file is a plain one with TEXT columns and no constraints, as another program could write it. It holds one login, three good cards, and then one card whose 当前积分 is empty. The test pins three things: `ok` is false, the message is exactly “没有复制：无法保存：“当前积分”不能为空。”, and `inspectServer` still reports `ServerState::Empty`. That last check proves the three good cards were rolled back too, not kept. Putting the bad card last matters, because it makes partial success possible if the transaction were not all-or-nothing.